The journal reader reads every byte of a file, including the zero-filled holes that a power cut often leaves in a sparse file. A long hole costs time, and with a read limit it can hide the real entries behind it. The file layer should let a reader find where the data lies and pass over holes without reading them.

Today File offers read and read_at, which return whatever bytes lie at an offset, so a hole looks the same as real zeros. I want two const queries on File. The first gives the first offset at or after a point that holds data, capped at an end bound. The second gives where the data before a point ends, so that the backward tail reader can jump over a trailing hole. I'll build both on lseek with SEEK_DATA. ENXIO means only a hole follows. Any other failure returns the offset it was asked with, so where the file system can't tell, everything counts as data. SEEK_DATA only searches forward, so the backward query bisects over the offset range, which keeps a hole of any length to about 2 x 64 calls.

The edge cases are offset 0, an offset inside data, an offset past EOF, and a file that is only a hole. The test writes a sparse file with data at its start and at 8 MiB. It checks both queries from each side of each hole, plus a 64 MiB file that is all hole. The journal tail reader and the JOURNAL_TAIL_READ_LIMIT accounting still need to adopt these queries.